The help for --uncertainty-with says only that a name ending in .sNp is a file. It does not say that "-" reads the other port from standard input. It also does not say that "-" must be refused with --from. Users need the text to say so, and it should say how a file whose name gives no port count is read.

The option check in CheckUncertainty treats the argument as a file when touchstone::PortsFromName returns nonzero. It is also about to treat "-" as a file, so "--from gamma --uncertainty-with -" fails with the "names a file" usage error instead of being read as an entry. The help strings here still describe only the .sNp rule. The short help and the man page would then be out of step with what the parser enforces and with how stdin is read. The short text needs to say that each file is one-port and that "-" is standard input, and that a .sNp name or "-" is refused with --from. The page needs the same, with .BR \- marking the dash. It should also add a sentence that a file whose name does not give its port count is read as one-port. That fits the stdin case, which has no name to read a port count from, though I should confirm the reader really does this before I document it.

I'm keeping the existing wording about shared frequencies and reference, and the --csv, --json and --tsv notes. The parser test that pins the "-" rejection message belongs with the options code and is not part of this text. Here I only need the phrasing to match that rule exactly.